Percent-encoding a path name by name, and percent-decoding text, are each written out twice: once for Trash info entries and once for file URLs. The two copies can drift apart. Trash entries and file URLs should share one encoding and one decoding, so that both treat paths the same way.

This header declares trashPathEncode and trashPathDecode next to trashInfoText. The encoder percent-encodes each part between slashes and keeps the slashes. fileURLText repeats that same loop. The decoder is lenient and keeps any "%" that is not followed by two hex digits. pathFromFileURL has its own strict decoder, which rejects a bad "%" and an encoded zero byte. That gives two copies of the same encoding and two decoders that behave differently. I'm moving both jobs into base's Text: percentEncodedPath, plus percentDecoded and strictlyPercentDecoded, which the file URL code can also use. The Trash helpers then drop out of this header, and trashInfoText calls the base encoder directly. Its comment needs to say the path is encoded name by name.

The trash test's originalPathIn switches to base::percentDecoded, and the round-trip check moves to base's tests. Those tests should cover a trailing "%", a single digit, non-hex digits, "%%41", an encoded zero byte (strict gives none, lenient keeps the byte), and empty names such as "a//b/". The existing trashInfoText expectation should still hold, with a space encoded as "%20" and "%" as "%25".